The `context` builder reads `_atoms` and `_rankheld` straight from each class's `tp_dict` without checking that the dictionary exists, so a type with no dictionary would crash it. Two other files each keep a private copy of the guarded lookup. One shared, guarded lookup is wanted.

Right now `context` casts `bondcls` and `tokcls` to `PyTypeObject` and calls `PyDict_GetItemString` on their `tp_dict` directly. If `tp_dict` is null, that call gets a null dictionary and probably faults. Two other translation units already define the same file-local `class_entry`, which returns nullptr when `tp_dict` is absent and otherwise hands back the borrowed entry. Adding a third local copy here would be easy, but it would grow the duplication. So I am moving one inline `class_entry` into the shared header next to `make_class`, documented as looking only at the class's own dictionary and returning a borrowed reference. I am deleting both anonymous-namespace copies and calling the shared one from `context`.

The behaviour stays the same when the entry is missing: both `d` and `r` come back as nullptr, exactly as the present direct calls do for a missing key. Whatever code consumes `Context` should already handle a null `d` or `r`, but that still needs a look. Each source that now calls `class_entry` must include the header.

A test should pin down two things. A class without `_atoms` or `_rankheld` in its own dict gives nullptr. An attribute defined only on a base class is not picked up.